When the preview shows one opaque clip that exactly fills the scene, every frame is still uploaded to a fresh texture and drawn with blending, even though nothing underneath can show through. The intended shortcut is to write such a picture straight into the scene's image. That shortcut is only acceptable if the result looks exactly like drawing the picture, including when the clip's crop starts away from the frame's top-left corner. We want a test that proves the two give the same pixels, so a faster path cannot quietly shift, misalign or recolour the preview.

Today `VideoPreviewItem::prepare` calls `textureFromCrop` for every new frame. That builds a new `GsTexture` from the cropped pixels, and `draw` then renders it as a blended quad. For an opaque, unrotated, unadjusted picture at the scene's size and origin, this is a full upload plus a draw whose only effect is a copy. My plan is to make the upload happen at draw time and reuse storage when the size matches. A full-frame opaque picture can then be written into the scene target directly through `FillTarget`. `textureSize` then has to come from the crop, because there may be no texture at all. The copy path only applies with full transparency, zero colour adjustments, no rotation or offset, a crop equal to the target size, and a fitted size equal to the target. Any of these failing falls back to drawing.

The risk is that copying and drawing disagree. The obvious ways are an off-by-one in the crop origin, the stride or row start being wrong, or sampling that slightly blurs the drawn version. Solid-colour fixtures such as the existing lime and halves clips would hide all of these. So I am adding a `testsrc2` fixture, `pattern.mp4`, at 336x192, larger than the 320x180 area being shown, so that a misplaced crop shows up.

For the comparison I need one run through each path on the same input. The copy path is the plain opaque slot. Setting `transparency` to 0.999 makes the slot no longer count as opaque, so it takes the draw path and blends over black. Against black the loss is a fraction of one step, so I compare every pixel channel by channel and allow a difference of at most 1. The failure message reports the worst difference. I also check that the copied image is 320x180.

There are two data rows. The first uses a crop at the origin, and the second a crop offset to (9, 7). The offset row is what exercises `pixel(crop.x(), crop.y())` with the frame's stride in both the copy and the upload. Separately, a software rasteriser can hand over raw output without the GPU's one-pass delay. The graphics test's stamp check therefore needs to accept either order-preserving outcome rather than assuming exactly one pass of lag.